Opening or saving a settings file gives no sign that the program is busy. This covers opening from the command line, from File Open and from a recent file, and also saving. On a slow disk or a large file the window just seems to freeze. The wait cursor should show while the file is read or written. It should go back to normal before any error message appears, so the user gets a plain arrow to dismiss the message. It must also come back reliably whether the operation succeeds or fails.

Today the app calls m_doc.OnOpenDocument(ToPath(path)) directly in two places, InitInstance for a path given on the command line and OpenFile, and calls OnSaveDocument directly in a third, DoSave. None of these change the cursor. Loading also notifies the document's observers, so the view updates while the user still sees an ordinary arrow. If the result is not ok, ShowFileMessage runs right after the call.

I want the override cursor scoped to the document call and nothing more. A small RAII guard sets Qt::WaitCursor in its constructor and restores it in its destructor. Two local helpers, OpenDocument and SaveDocument, each hold the guard around the single call and return the DocFileResult. The guard is released when the helper returns, so the cursor is restored before the caller reaches ShowFileMessage. A scoped guard also restores the cursor on any early exit, which manual set and restore pairs would not. I make the guard non-copyable so that a copy can never restore the cursor twice. I keep it in the anonymous namespace next to ToPath, because only this file needs it. The view's own MessageBox already copes with a wait cursor from a running update, and I leave that alone apart from the icon change it gets separately.

A test should attach an observer during File Open and check that the first update it sees happens under Qt::WaitCursor. After the open it should check that overrideCursor() is null again. It should then force a save into a folder that does not exist, and an open of that same missing path. For both it should check that no override cursor is active while the failure dialog is up.